After importing an update file, the date list's Rec, Own and MP3 marks do not reflect the recordings, tracks or MP3 files the import just linked to dates. Users have to rebuild every mark to see them. The import should leave the affected dates' marks correct on its own.

Today ImportUpdateFile sets the cache pragmas, builds an importer::Importer, runs it, and closes the log. Nothing touches the Rec, Own or MP3 columns of Dates. So any date that gains a recording link, a song link or an MP3 source during the import keeps stale marks until someone runs the full BuildRecordingFlags pass. That rebuild walks every date, which is costly to force after each import.

I want to refresh only the dates the import could have changed. The link tables only grow during an import. So before running the importer I record the highest rowid of Rec-Dates, Rec-Date-Song and MP3 src. Afterwards I collect the dates reached by rows above those marks, including dates whose songs point at newly added MP3 sources, and recompute just those in one transaction.

I skip the refresh when reading the marks failed, when r.total is zero, or when no dates come back. Failures of these helpers stay silent, and the import result is left as it is.

A test should import a file that links a recording to a date and check that the date's Rec mark becomes "*". It should also check that the marks of unrelated dates stay untouched.